Restoring a backup straight into the card folder today just copies the files over the live configuration. The user gets no warning of what will change and no way back, and the fields on screen keep showing the old values. When the destination is the card folder, the restore should first show what it will change and ask for confirmation. It should keep a copy of the card as it was, then reload the fields. Separately, the form needs a button that fills the holidays with the national ones.

Right now btRestBackUpClick asks for a source and a destination and hands both to copyFolder, which returns void. copyFolder bails out with a message when the destination is the source itself or the source can't be listed. Otherwise it copies with the progress panel and reports per-file failures. None of this knows that the destination may be the folder the card is loaded from. So the fields keep showing stale data, and the old configuration is simply overwritten. I want a check, isCardFolder, to divert that case into restoreIntoCard. That routine builds the preview text for a "Confirmação" box, restorePreviewText. It then makes a safety copy of the card, copies, and reloads the fields through loadConfigurationIntoFields, catching CardError with showCardError. To know whether the copy happened at all before reloading, copyFolder has to return bool: false on the two early exits, true once copying ran, even if some files failed. Other destinations keep the current path untouched.

The holiday part needs a slot, btFeriadosNacionaisClick, and a button pointer, plus a connectHolidayHandlers alongside the other connect helpers. The year bounds probably come from the national holidays module that the command-line tool also uses. Tests should pin down a few things. A restore into the card folder asks first. Declining changes nothing. The safety copy exists before any file is overwritten. The fields reflect the restored values afterwards. A failed list does not trigger a reload. Restores elsewhere behave as before.